When a full-screen device runs at a size other than the desktop's, the adapter still reports the desktop mode. Only the device's own GetDisplayMode returns the full-screen size. Applications that size their screenshot from the adapter's display mode therefore get a front-buffer copy that is cut off or has a black band. A full-screen device should make the adapter report its mode for as long as it lives, as a real mode switch would. Going windowed or releasing the device should give the adapter back its desktop mode.

Today GLDevice::GetDisplayMode special-cases full screen and builds a mode from m_params. IDirect3D9::GetAdapterDisplayMode knows nothing of the device and always returns DesktopMode. So the two queries disagree. Code that asks the adapter, which is what a screenshot routine typically does before calling GetFrontBufferData, gets the desktop size rather than the frame's. I want the adapter to be the single source of truth. The device then records its mode on the GLDirect3D with HoldAdapterMode, and GetDisplayMode simply forwards to the adapter.

The device hands the mode over after creation and after every Reset: its mode when full screen, null when windowed. The destructor hands back null when the device is full screen. In GLDirect3D I keep a small list of adapter/mode pairs, drop any entry for the adapter first, and push the new one. The held mode is normalised. A refresh rate of 0 becomes the desktop's rate, and the format is always X8R8G8B8, since a display has no alpha even if the back buffer does. Because of this normalisation, GetDisplayMode's answer no longer copies the back-buffer format. Reset has to re-hold after m_params is updated. That way a switch from full screen to windowed releases the hold, and a windowed-to-full-screen switch takes it.

The test should create a full-screen 1280 by 720 device on the 1024 by 768 offscreen desktop and check that the adapter reports 1280 by 720. It should then present a clear and check that a front-buffer copy of exactly that size is entirely the clear colour. After a windowed Reset, the adapter should report something other than that mode. After going full screen again and releasing the device, the adapter should report something other than that mode too.